A board build reads each slot's values from the settings store one at a time: 504 reads, every one a separate query. That makes the main window's load step slow. The build should cost about one query, and its reads should agree with each other. Nothing may be kept past the build, so values other programs write are still seen at the next read.

Today every ReadSetting goes straight to SettingsBackend::read, which runs one query per key. The header promises there is no cache. A build that reads hundreds of slot keys pays for hundreds of queries, and another program writing partway through can leave the build half old, half new. A process-wide cache would break the contract that another program's writes are visible at the next read. So I want a scope the caller opens around the build, presumably onLoad, which still needs a look. On its first read, the backend loads the whole table with one query, which is one read transaction, and every read in the scope is served from that snapshot. When the outermost scope ends, the snapshot is dropped.

The edge cases are where this gets tricky. Scopes must nest, with a depth count, and only the outermost end clears anything. This process's own writes inside a scope must be seen by later reads, so a write has to drop the snapshot. The snapshot's keys must fold case the way NOCASE does (ASCII only), and "/" inside a key must stay part of the name. Values stay byte-exact, the empty text included. A failing query must throw StoreError, never produce an empty map. The scope holds a reference to the current backend, so that backend must stay open while the scope lives. The header comment needs rewording too. Tests should pin down case-insensitive hits, read-after-write inside a scope, nesting, and seeing a foreign write after the scope ends. A benchmark should set the scoped build against the unscoped reads.